The dev server's sign-in request expiry can only be tested against real wall-clock time. The current test sets a two-second time to live and then sleeps past it, which is slow and can be flaky. I want the login store's notion of "now" to be controllable from a test, so expiry can be checked exactly, right up to the last millisecond. Normal runs should keep using the system clock.

Right now LoginStore gets the time from a free nowMs() helper in an anonymous namespace, and that helper reads std::chrono::system_clock::now() directly. Nothing can stand in for it, so the DevServer login test has to set loginTtlSeconds to 2, start an extra request, and sleep until about 2.1 seconds have passed before it can expect a 410. That costs seconds on every run, and the check is loose: it never tests the boundary. I'll give the constructor a Clock parameter, a std::function that returns a system_clock::time_point, and default it to std::chrono::system_clock::now so existing callers don't need to change. nowMs() becomes a const member that converts now_() to milliseconds. Keeping the millisecond conversion in one place means every expiry comparison in the store goes through the injected clock.

The expiry assertions move out of the HTTP test into a test that builds a LoginStore directly. It uses a mutable time_point captured by reference and a 300-second TTL. One millisecond before the deadline a claim still gets 202. At the deadline it gets 410, and deciding an expired request also gets 410. Pinning that boundary checks whether the store's expiry comparison is strict. The old sleep and <thread> go away, and the header needs <functional>.